When a bridge replay brings thousands of repo events for a thread, the desktop coding view applies them one frame at a time. Each event changes the thread's rows separately, which makes replays slow and noisy for views. Events that arrive together should change each thread's rows as one change, in order. Other frames must still see the events received before them.

Right now the session sync installs a per-frame observer, and handleBridgeMessage runs once per frame. Each appended event becomes its own row change in the thread store. threadEventsChanged emits derivedValuesChanged only when the newest event is a user message, and it checks that through session.events.constLast(). Once events are applied as a batch, "last event" stops being a reliable signal. So I would track the visible thread's turn count that was last announced and emit only when the fold's turnCount() differs. I also reset that count in updateVisibleThread.

The view model overrides a new batched host entry point. A single frame, or a call made while a batch is already open, goes through the existing path. Otherwise a scope guard begins and ends the store's event batch, so the end runs even if something throws. Any non-event frame flushes first. Inside append, effects outside the rows also flush first: session updates, approvals, and the end of sending for the in-flight thread. Tests should check that a replay produces one row change per thread, that derivedValuesChanged fires when the turn count changes, and that an approval in the middle of a batch sees the earlier rows.